The song-pick screen's state and actions all sit directly on the SongPickView widget: the search text, active tab, selected genre, top hits, library songs, import progress and errors, the lyrics target, and the catalogue searcher. That couples the screen's behaviour to its widgets. Tests and the render scenes have to drive a live widget to check plain state, and the logic cannot be reasoned about apart from layout. I want that state and its actions split out into a model owned by the view and reached through the view's `model()` accessor. The file-selection step should be named as picking files rather than importing them.

Today SongPickView exposes everything itself. Tests call `view.selectTab(...)`, `view.songs()`, `view.search()`, `view.musicSearcher()`, `view.addSong()`, `view.isImporting()`, `view.importError()`, `view.showingFileImporter()` and so on, and the render scenes do the same. The view is both the widget tree and the screen's state holder. The tests reach the widgets through the pane accessors, `importAlert()`, and the view's own show and hide, and reach everything else through these state getters.

The need is to separate concerns. I'm moving the screen state and the user intents (select a tab, add a song, search, import results, lyrics target, top hits) onto a model object. The view keeps ownership of it and hands it out through `model()`. The view stays responsible for the panes, `content()`, `importAlert()`, show and hide, and reacts to the model. I'm choosing an owned model reached by accessor over leaving forwarding methods on the view. Forwarders would keep two public surfaces in sync and blur which one is the truth. Pointing every caller at `model()` makes the boundary explicit, even though call sites get longer.

While I'm at it I'm renaming the file-selection abstraction. `showingFileImporter` becomes `showingFilePicker`, `FileImportRequest` becomes `FilePickRequest`, and `ScriptedFileImporter` becomes `ScriptedFilePicker`. The object only asks the user for files. The actual import is SongImporter's job, and the old name read as though it did both. The request fields used by the tests, `allowsMultipleSelection` and `types`, stay the same.

Behaviour must not change, and a few edge cases matter. "Top songs are drawn once per visit" depends on hide and show, which are still called on the view. So the model must still recompute top hits when the view becomes visible and not when the store changes. The consent request fires when the search pane is shown, and only while authorization is undecided. Switching tabs through `model().selectTab` must still trigger the view's pane switch and that consent check, so the view has to observe the model's tab changes rather than act only on its own calls. Search text must survive pane switches, which now works because it lives on the model. Clearing the search field must reach the model's `search()` and cancel the searcher's debounce.

Beyond this search test file, the import tests, the general view tests and the render scenes all need the same mechanical migration. The test rig's `open()` and `view()` helpers keep returning SongPickView. The searcher factory count (`searchersMade` being 1) should still hold, since the model builds exactly one searcher. I also need to check the production callers of the old view methods, such as wherever the battle flow or the app shell builds the screen, and point them at the model.

The existing tests already pin down the right things once they go through the model. Adding a catalogue result grows `model().songs()` to four, with the right title, source kind and genre, and a second click does not duplicate it. A failed search surfaces `errorText` on the model's searcher. Clearing empties both search and results and never runs the pending term. The fresh-screen test asserts every initial model value, including `showingFilePicker()` being false. I'll keep the assertions identical apart from the accessor, so any drift in behaviour shows up as a real failure and not as a rewritten expectation.